The update checker tests have grown repetitive. Two separate tests make the same point: when checks are switched off, or when the build has no feed host, no request goes out and no attempt is recorded. The list of bad feed answers also holds two entries that both reject a page URL that is not HTTPS. The test suite is being trimmed as a whole, so this file should say each thing once. It should stay quicker to read and run, and cover the same behaviour.

Right now `disabledChecksMakeNoRequest` and `noFeedHostMeansNoRequest` each build a checker, call `check`, and then assert that `feed_->requests` is 0 and that `kLastAttemptKey` was never written. They differ only in why the checker stays quiet. I plan to fold them into one test, `disabledOrWithoutAFeedNoRequestIsMade`. It first sets `kEnabledKey` to false and checks the host-backed checker. It then confirms that a non-boolean value such as "no" counts as enabled. Last, it checks a second checker built with an empty host. Because `requests` adds up over the test, one final check that it is 0 covers both paths. The same goes for the absent `kLastAttemptKey`, and `available()` stays false on the feedless checker.

Order matters here. I switch `kEnabledKey` to "no" before checking the feedless checker, so that one is "enabled" in settings. It must still make no request only because `feedUrl()` is empty. That is exactly the case the old no-host test guarded. The disabled path is still exercised first, with the setting actually false. If I put the "no" switch before the first check, I would lose the disabled path, so I keep it after.

In the table of bad answers, the `file:///tmp/x` entry and the plain `http://` entry both test that only an HTTPS page is offered. The http one already carries the comment explaining the rule. So the file one is probably redundant, and I drop it. The remaining entries still cover a server error, a non-JSON body, the non-HTTPS URL and an unmet minimum system version. The test should still end with nothing available.